In the Yelk settings box, pressing Tab on the switch page jumps between the staggered rows of controls in the order they were created, which is confusing. Tab should run through the names of switches 1 to 4, then their delays, then each checkbox family switch by switch. This keeps keyboard entry predictable.

CreateSwitchControls builds the controls for the four switches from member-pointer tables: nameFields, delayFields, and the checkbox families activateBoxes, offBoxes, standbyBoxes and phaseBoxes. By default, focus follows the order in which the controls were made, and that order follows the staggered layout rather than the way a user reads the switches. I want Tab to visit the four name fields, then the four delay fields, then each checkbox family across switches 1 to 4. The simplest way is to build that list from the same member-pointer tables right after creation, so it cannot drift from the fields. Then I hand it to group.setTabOrderFirst, and any controls I leave out still follow in creation order.

The other dialogs (slider, edit, print, and the Yelk box's own Panel1) get the same treatment, and the tab order needs to be set at each of those container levels. Switches 2 to 4 can be hidden, and hidden controls are probably skipped when tabbing, but that still needs a check. A test should tab through the group and assert the sequence.